The accessors on `lum::Dialogs` have inconsistent names. One of them, `PictureChooser()`, has the same name as the class it returns, so the type name is hidden inside the class and code that uses both becomes awkward. The others, `ImagesMix`, `GradientParameters` and `TextImage`, do not match the dialogs they return. I want short names that match each dialog type without clashing with it, used the same way everywhere.

Right now `Dialogs` declares `PictureChooser& PictureChooser() const;`. Inside the class, that member function hides the `PictureChooser` type. This is fragile C++, and any later mention of the type in that scope needs qualification. `Program::MainWindow()` has the same problem with `MainWindow`. The other accessors are named after old captions rather than the returned type: `ImagesMix` returns a `MixDialog`, `GradientParameters` returns a `GradientDialog`, and `TextImage` returns a `TextStampDialog`. I will rename each one to the type's name with its `Dialog` suffix or its leading word dropped: `Chooser`, `Mix`, `Gradient`, `TextStamp`, and `Window` on `Program`. That is shorter than spelling out the full type, and it never collides with the type. I will not add aliases, because keeping both names would only keep the confusion.

This is a pure rename, so behaviour does not change. Every caller has to move with it: the header, the definitions, the compose askers (`new`, `lighten-gradient`, `mix`, `mix-image`, `text-stamp`), and the test fixtures in the compose, startup and visible-text tests. No new test is needed. The existing tests should still compile and pass, including the startup parent and creation-order checks, which confirms nothing else shifted.